When the matcher fills or cancels an order, it books the result into the account by calling the account's Python methods by name: add_trade_record once per fill or cancel, and set_positions once per fill. For the common case, where the account is a plain Positions object that is itself implemented natively, this costs a Python method lookup and a keyword-argument call per trade. It also builds the "Deal"/"Cancel" status strings each time. Booking should avoid that overhead for a plain Positions. Accounts that subclass Positions and override these methods must still have their own methods called.

Today book_trade takes the status as a const char* and always calls account.attr("add_trade_record") with keyword arguments. fill_order then always calls account.attr("set_positions")(fill, product_type). Both Positions methods are native, so for a plain Positions this is a round trip through Python attribute lookup and argument parsing, to reach code that the native side could call directly. The matcher already reaches the account module through the QuotesApi table in globals->account_api, which exposes is_positions, set_account_tick and expiry_due. The natural step is to add add_trade_record and set_positions entries there too. That means bumping kApiVersion from 3 to 4 so a mismatched build is rejected. The account module needs direct_ wrappers that run the existing functions under guarded_status and return 0 or -1 with an error set.

In book_trade and fill_order I check api.is_positions(account) first. It is true only for Positions itself, not a subclass, and that is the point: a subclass may override either method, and its override must keep being called through attr. When the direct call fails I throw nb::python_error so the Python exception propagates as before. The status becomes an nb::str, taken from interned Keys entries deal and cancel. A PyObject is what the direct API takes anyway, and interning avoids allocating the string per trade. In fill_order I pull product_type out once, so both branches use the same object.

Tests should check that a plain Positions gets the same trade records and positions after fills and cancels as before, including the "Deal" and "Cancel" statuses. A subclass that overrides add_trade_record or set_positions should still see its overrides invoked. An error raised inside the native booking should surface as the same Python exception.